The benchmarks each carry their own copy of a "pump events until a condition holds or a deadline passes" loop, and the copies disagree on the poll interval and the return value. The wait should behave the same in every bench, so that their timings can be compared.

In this library search bench, the follow measurement writes a new profile file and then waits for the window to notice it. It waits by spinning on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until entries().size() changes or a 10000 ms QDeadlineTimer runs out. The drag, A/B switch and stage switch benches each hold a similar loop, with caps of 5, 50 and 20 ms. A timed processEvents call probably does not sleep the way the window's own loop does, so it can spin and skew what is measured.

I am moving all of them onto one shared helper, hpm::bench::WaitFor(predicate, ms), in a common bench header, and including that header here. I keep the 10000 ms limit and the predicate, and the result stays unused, as it was before. The helper should sleep between events, wake now and then to check the deadline, and return whether the condition came true. A check worth making: a missed file change still ends after the limit instead of hanging the bench.